The lock-probe test helper that re-launches the test binary as a child process lets that child inherit whatever working directory the test runner happens to use. This makes the probe depend on where the tests are started from. The child should always run from a predictable, writable location.

`openInAnotherProgram` starts a child copy of the current test executable, found through `/proc/self/exe`. It passes `--gtest_filter=LockProbe.*` and puts the database path, table and lock mode into `KSIEGA_LOCK_PROBE`. It then waits up to 30000 ms and returns the exit code. No working directory is set, so the child runs in the parent's cwd. If that directory is read-only, gets cleaned up, or is a build tree where the test framework writes output files, the child's behaviour depends on how the suite was invoked. Any relative paths the child touches also resolve differently.

The simplest fix is to set `QDir::tempPath()` as the child's working directory right before `start`. That needs the `QDir` include. I rely on `databasePath` being absolute, since it travels through the environment unchanged. That still needs a check, because a relative path would now resolve against the temp directory. A test should run the probe from an unusual cwd and check that the exit code still reflects whether the lock is held.